The fuzzing helpers are more tangled than they need to be. Invariant failures go through two separate functions, and the JSON parse helper has several exits. I want one plain call that reports a broken invariant and aborts, and a parser with a single failure path. Behaviour must stay the same so the fuzz targets read simply.

Today JsonOf returns std::nullopt when reader->parse fails or when a Json::Exception is thrown, and returns the parsed value otherwise. Getting there takes three return statements. Invariants go through Check, which only forwards to a [[noreturn]] Broken. Broken prints "invariant broken: %s" to stderr and calls std::abort. I will flip JsonOf so the value is returned only from the success branch inside the try. An empty catch then falls through to one shared return of std::nullopt.

I will also fold the printing and abort into Check and drop Broken. Keeping Broken public invites a second way to fail, and the fuzz targets probably only call Check. I still need to search the other targets for direct Broken calls, and any non-void function that relied on its [[noreturn]]. Tests should pin down three things: malformed or throwing input yields nullopt, valid input yields the value, and a false Check still prints the same message and aborts.